Mounting a client opens its archives strictly one after another, so a client with many patch archives takes noticeably long to mount. I want the archive opens to overlap, without changing what a mount produces: the same search order, the same item index, and log output in a fixed order. Each archive's open line, failure reason and damage warning should appear in candidate order, and a refused listfile should be reported after the opens and before the summary. Damage in one archive's listfile must not cost the other archives their names in the index.

Today `MpqStore` keeps its mounted state in three parallel vectors: `archives` (shared archive handles), `archiveNames` and `isExtraPatch`. `IsExtraPatch` guards its lookup with `isExtraPatch.size()`, and `ArchiveNames` hands out a reference to the name vector. As far as I can tell, `Mount` is one long body that trims the root, scans `Data`, builds the candidate list, opens each candidate in turn and pushes into all three vectors together. That only stays consistent because everything happens in one sequential loop.

To open candidates on several threads, each candidate needs its own result slot: its native path, whether it is a regular file, the opened `SharedArchive`, an error code and a reason. Workers fill those slots in any order. Afterwards a single pass walks them in candidate order, logs what happened and keeps the archives that opened. Parallel vectors fit this badly, because the kept set is a filtered subsequence of the candidates, and three separate pushes are easy to let drift apart. So I am folding handle, extra-patch flag and name into one record, `MountedArchive`, with a `Holder()` helper that picks the `FileSource`. `IsExtraPatch` then bounds against `archives.size()`. `ArchiveNames` has to return a copy built from the records. Callers that bind it to a const reference still work, but anything that holds on to the old reference needs a look.

I am splitting `Mount` into named phases: candidate list, concurrent opening, keeping in order, item index build, summary log. Each step can then be read and reasoned about alone. The index build becomes a member returning a shared immutable map, which probably also makes it easy to share between stores.

Several cases have to behave correctly. A file that is not an archive still gets its "open failed" line and its reason at its candidate position. Damage warnings raised while checking an archive must also appear in candidate order, so I will collect them with the opening result rather than log them from the worker. A listfile refused by the checks is only discovered while indexing, so its warning comes after all open lines and before the summary. The other archives' listfiles must still feed the index. The destructor now resets each record's handle.

The test should build a client with a `patch-4.MPQ` whose listfile block entry has a flag flipped, a valid `common.MPQ` and a garbage `expansion.MPQ`. It should then assert the exact captured log sequence: the damage warning, the open failure and its reason, the listfile warning, the summary with 2 archives, the index line, and the two ordered archive lines. It should also check that `ResolveByFileName` finds the name from `common.MPQ` but not the one from the damaged listfile.